The integer fast path for the negative overlay always works at 18 fractional bits, the same precision as the difference and mask modes. With modest gain and opacity the overlay's weights have plenty of headroom below 2^31, but their rounding still produces a wide margin. Many values then fall in doubt and go to the slower double path, or the integer fit is dropped altogether. The overlay should use as much precision as its own weights safely allow, so the margin narrows and more pixels stay on the integer path. The other modes must keep working exactly as now.

Today every integer fit uses the single constant fit_bits, which is 18. fixed_point scales each weight by 2^fit_bits. fit_constants builds the `whole` mask from fit_bits. The estimate is turned back into a byte with shift_right_signed<fit_bits>. In fit(), the margin is the worst distance of a wrong estimate from a byte boundary. If it reaches half a unit, 2^(fit_bits-1), the fit is abandoned. The overlay's error bound is 255.5 units of 2^-bits, so at 18 bits its margin in byte terms is as wide as it will ever be. The 18 is chosen for the worst case. The comment's bound, 255 * 2^18 + 255 * 16 * 2^18 + 255.5 * 2^18 < 1.2e9, assumes a gain near 16. Most real overlays have far smaller terms and leave many bits unused.

Raising fit_bits globally is not possible. The worst-case overlay already uses most of the 2^31 range at 18 bits. The mask mode builds its weight at fit_bits + 16 and relies on gain/255 in units of 2^-34 staying below 2^31. So the precision has to belong to each fit. I plan to add a `bits` field to integer_fit and have fixed_point take the bit count as an argument. The difference and mask keep fit_bits explicitly. Only the overlay computes its own count.

A new overlay_bits helper chooses the count. It bounds the overlay's magnitude in units of one as `most`. That is 255 times |inverse_opacity - opacity|, plus 255 gain opacity, plus 255 opacity, plus 0.5. It starts at fit_bits and steps up while the next count keeps (most + 1) · 2^(bits+1) + 256 below 2^31, stopping at 24. The +1 and +256 allow for the weights' rounding, 255.5 units, and a small margin. The cap of 24 keeps the shift and the int32 literals comfortably in range. At 18 the bound always holds, so the loop never returns fewer bits than today.

The cost is that the shift is no longer a compile-time constant. I could template everything on the bit count and dispatch over seven instantiations, but that multiplies the hot loops for little gain. Instead the adapter gets a runtime shift_right_signed(a, count) with a `count` type that is built once by V::shift_count and stored in fit_constants. Vector shifts by a register count are cheap, and the count is prepared outside the loop. Every call site in fitted_block and in fit's checking lambda moves to the runtime form. In fit(), `fraction`, `unit` and the half-unit margin test must use made.bits, and in fit_constants `whole` must use fit.bits. Otherwise the doubt test would look at the wrong bit. Each vector adapter probably still needs shift_count and the new shift_right_signed, and I need to check them all. The header comment on V's interface, the integer_fit description and the magnitude comment also have to say this.

One subtle point concerns the overlay's offset. It is 255 opacity + 0.5 scaled by the same bits, so it stays consistent. A negative current weight, when opacity exceeds inverse_opacity, is covered by taking the absolute spread in `most`. The margin is measured on the actual scaled estimate, so the later doubt counting works unchanged.

Tests should check several things. Small gain and opacity should pick more than 18 bits and at most 24. A large gain near 16 should stay at 18. Across the chosen bits, every fitted overlay byte must still match the double computation, with no intermediate exceeding 2^31. The margin should be no wider than the 18-bit fit, so the number of doubtful values does not grow. The difference and mask modes should report bits equal to fit_bits and give the same output as before.